When an end-to-end test process ends without running its destructors, the children it started keep running: the program under test, the private Xvfb server and the window manager. This happens on a crash, on a fatal signal or when a test calls _exit. The leftovers hold displays and log files and can disturb later runs. Children started by the tests should die together with the test process, however it ends. Launching should also work the same way in each place that starts one.

Today program_process builds an argv array by hand and sets up posix_spawn file actions that dup2 the mkstemp log onto descriptors 1 and 2. It then calls posix_spawnp with its own envp, which carries the ThreadSanitizer and driver variables. The child only goes away through the destructor's kill and wait. If the test process crashes or leaves through _exit, nothing signals the child, so the program outlives the test. The same pattern is copied in private_x_server, run_command, window_manager_process and the xdotool chain in the keys test.

posix_spawn has no way to ask the kernel for a parent-death signal. So I am putting launching behind one shared helper, test_support::start_child in support/child_process.h. It takes the argument strings and, optionally, a list of (source, target) descriptor pairs and an environment. It returns the pid, or a negative value on failure, so -1 keeps meaning "did not start". Each call site then states only what it needs. Here that is the log fd onto 1 and 2 when mkstemp succeeded, and nothing otherwise, plus envp.data() so the TSan settings still reach the child. The helper probably has to fork and set the death signal before exec, and it must check that the parent has not already died by then. I still need to confirm that the descriptor pairs work when the source is O_CLOEXEC, since the X server's pipe and /dev/null are opened that way.

A test should kill the test process abruptly after a child has started and check that the child is gone. It should also check that the log redirection and the custom environment still take effect.